The plant test fixture repeats the host start-up sequence line by line: loading the config, adopting it, installing the backend, loading and initialising the plug-in, and creating the scheduler. The same sequence already lives in the shared host fixture. Plant tests should reuse that start-up and teardown so the two copies cannot drift apart.

The shared fixture's startHost loads the configuration, checks that it has no faults, adopts it into a fresh HostRuntime, and installs the backend. It then loads and initialises a plug-in and builds the CycleScheduler. The plug-in it loads is always echoPluginPath(). PlantTest needs the same steps with the PLUGIN_PATH plug-in, so it keeps its own copy, and it also keeps its own stopPlant teardown.

I'll give startHost an optional plug-in path that defaults to echoPluginPath(). Existing callers stay unchanged, and PlantTest can call startHost(configFile, QStringLiteral(PLUGIN_PATH)). A default argument is less churn than a second overload or making every caller pass the path.

startHost uses ASSERT_* inside a void helper, so a failure only returns from the helper. The caller must check HasFatalFailure() before calling runCycle on a scheduler that may be missing. The PlantTest destructor should call stopHost in place of stopPlant. I still need to confirm that stopHost stops the plug-in only when a scheduler exists, as stopPlant did, and that it clears the backend and runtime.

The existing plant tests should keep passing. A failed config load should fail the test cleanly instead of crashing.